Every fish model test builds its fish with the same copied steps: seed the generator, construct the fish, set the same tank bounds, and place it at x = 1. The skin layout the tests check against also lives with the mesh. The fixture should be written once and shared. Skin checks should use the skin's own layout.

In this Amago test, MakeFish seeds plat::srand with 13, builds a CFishAmago, calls SetBounds(-85, 85, 30, -22, -41, 0) and sets m_fX to 1. The Model01, Model02, AsiaArowana, Angel and AngelS tests do the same with their own seeds. A shared template, PlacedFish<T>(seed), captures that sequence. Each test's MakeFish then shrinks to one line and keeps its seed, so the random draws the tests peek at stay where they are. Keeping MakeFish as a thin wrapper, rather than calling the template everywhere, leaves the test bodies alone. PlacedFish has to seed before it constructs the fish, as the old code did, or the constructor's draws will change.

The skin layout check moves from FishAmagoMesh::kSkin to FishAmagoSkin::kAll. The skin test now reads each class's layout straight from this table and no longer keeps a separate generator copy. The painted-rectangle checks therefore stay bound to a single source. The part spans and vertex counts should still pass unchanged.